At a display scale of 1.5, the thin one-pixel frames that Fusion draws vanish or look broken. This hits the border around the event log, the help page and the tab pane. Fusion places these lines between device pixels, and they get rounded away. The program's own Iceberg Classico look has the same problem, because it is built on Fusion. The frames should be drawn whole and crisp at every scale factor, in plain Fusion and in Iceberg Classico alike, with colours that still match Fusion's own outline. At whole-number scales, nothing should look different from today.

Right now IcebergClassicoStyle derives straight from QProxyStyle over a Fusion base. Plain Fusion is used as it comes. Fusion draws PE_Frame and PE_FrameTabWidget as antialiased one-pixel lines. At a fractional scale such as 1.5, a logical line can fall between device pixels, get rounded away and leave gaps in the frame. Patching only Iceberg Classico would leave the default Fusion look broken. So I want a shared proxy, CrispFusionStyle, that both looks can use. Iceberg Classico will derive from it. A new CreateCrispFusion will wrap a freshly created Fusion, give it the object name "Fusion" so anything checking the style name still sees Fusion, and return null when Fusion is missing.

In drawPrimitive I let Fusion draw first and then draw over its outline, so everything else Fusion paints stays as it is. I fill four one-logical-pixel strips along the rect's edges with antialiasing off. A filled rect of width 1 always covers at least one whole device pixel, which a stroked line does not. At whole scales the strips should land exactly on Fusion's own line, so nothing changes there. For the colour I copy how Fusion derives its outline: the window colour darkened by 140. I lighten it by 108 for PE_Frame and use it as is for the tab widget frame; I believe those are the shades Fusion uses for each, but I still need to check that. Every other element returns untouched. I use option->rect as a QRectF, with right() and bottom(), so the right and bottom strips sit just outside the rect.

The header needs a declaration and a comment for CreateCrispFusion. Startup code still has to call it when no other style is asked for; I need to check where the style gets chosen. A test should confirm that CreateCrispFusion returns a style named "Fusion", or null without Fusion. Ideally it also renders a framed widget at device pixel ratio 1.5 and checks that the edge pixels carry the outline colour.